Running a long simulation from Python is slower than it should be. The points come back through a save file whose lines are parsed into growable vectors of doubles and then copied into NumPy arrays. Each point is handled twice, and the large buffers are filled one 4 kB page fault at a time, which is costly on virtual machines. Reading a data file already avoids these costs. The simulation path should get the same benefits: number parsing as fast, storage that large runs fill with few page faults, and arrays that reach NumPy without another copy.

This file's reader already does two things that the Python simulation path lacks. First, `short_decimal` parses the "-12.3456" form the program writes: an optional sign and at most 15 digits with an optional point. It makes the digits an exact integer and does one division by an exact power of ten, which gives the correctly rounded value. Second, `allocate_column` asks for 2 MB-aligned storage with `MADV_HUGEPAGE` on Linux and still returns memory that `free` and `realloc` accept. Both live in the anonymous namespace, so no other file can reach them.

The simulation binding's `ColumnSaveFile` keeps `std::vector<std::vector<double>>`. It splits each line with `find` and `substr`, pushes the values back, and the columns are later handed to NumPy. To give it the same fast path I need these two helpers shared. I'm moving `short_decimal` into its own header so the reader and the binding both include one copy. I'm not duplicating it, since the exactness argument behind it should live in one place. The binding includes that header, so its `file_value` probably ends up using it, though I still need to check that. `allocate_column` moves out of the anonymous namespace and gets a declaration in the data-file-columns header. I'm keeping its contract stated there: C allocator storage, null when memory runs out.

While moving it I'm lowering the huge-page threshold from `4 * kHuge` (8 MB) to `2 * kHuge`, so any column of 4 MB or more qualifies. Simulation columns sized for the requested point count will often fall between those bounds, and a 4 MB column already spans two huge pages, so the fault savings still pay. The rounding up to a multiple of `kHuge` stays, because `aligned_alloc` wants the size to be a multiple of the alignment. The malloc fallback also stays for the non-Linux and failure cases.

On the binding side, `open` allocates each column for `max(n, 1)` doubles. The floor of 1 avoids a zero-byte allocation. A null result throws `std::bad_alloc`. `write` walks the line by pointer, grows by half plus one through `realloc` when full, and stores in place. The `realloc` failure path must leave the old block owned by the `unique_ptr` until the new pointer is known, so nothing leaks or is freed twice. A realloc'd block may lose its 2 MB alignment; that is acceptable, because the advice was only ever advice. `arrays()` releases each pointer into a capsule that calls `std::free`, so NumPy owns the storage, and `simulate` has to build its returned tuple from that instead of copying the vectors.

A short line with fewer items than columns must not read past the end. The pointer walk stops at `end` and hands an empty item to `file_value`, which should handle it, though the old `substr` past the end threw `std::out_of_range`. I still need to confirm that. The reader's other uses of `allocate_column`, such as `reserve`, must still link now that it has external linkage.

Tests should pin down a few things. `short_decimal` must agree with `std::from_chars` on signed, pointed and 15-digit inputs, and must reject 16 digits, exponents and a second point. A simulation from Python must return arrays whose length and values match the save file's lines. A run that writes more points than `n` must exercise `grow` and still give correct arrays. A large point count should behave the same as a small one.